The main toolbar has buttons for creating, viewing and clearing the list, but none for opening the preview window. Users have to look elsewhere to open the preview, even though they use it as often as the other actions. The toolbar should get a preview button next to the view button. Its 32x32, 16-colour icon on a transparent background should match the existing ones and be clearly different from them. The image tests should check the new icon just as they check the other three.

Today ToolBitmap handles kBitmapCreate, kBitmapView and kBitmapClear and returns an invalid bitmap for any other id. The control bar adds hinted tools for create and view, then a separator, then clear. There is no command id for opening the preview window and no bitmap id for its button. I'll add a kPreview command id and a kBitmapPreview bitmap id in the ids header, putting the bitmap at 105 to follow 101, 102 and 104. Then I'll add a new XPM art file and a case for it in ToolBitmap. The control bar gets a new hinted tool placed right after the view tool. Whatever handles the other toolbar commands probably needs a handler for kPreview that opens the preview window, so I still need to check that.

In the image tests, the format test now loops over all four ids and checks that each one loads, is 32x32, and has a transparent ground in 16 colours. The distinctness test currently compares three pairs by hand. With four icons that would be six hand-written comparisons, which is easy to get wrong. So I'll loop over every ordered pair of different ids and stream both ids into the failure message, so a clash names both icons.

The review renderer should also save the new icon at 4x as "tool_105_preview", following the pattern of the existing names. The unknown-id test needs no change, as long as it doesn't happen to use 105.